Playback goes silent on machines where the ALSA "default" device does not play, for example when there is no sound server or the configuration is broken. When the user has not chosen a device through TARVOLIN_AUDIO_DEVICE, playback should fall back to the first sound card, the way desktop players do.

Today the ALSA wave-out backend holds a single device name, taken from WaveOutDeviceName(): $TARVOLIN_AUDIO_DEVICE when it is set, otherwise "default". If opening that one PCM fails, Open returns the mapped error and DeviceCount reports 0 unless the device is busy, so a box with a working card but a dead "default" has no sound at all. My plan is to keep a list of candidate names instead. When the user chose a device, the list is just that device, so their choice is respected and never silently swapped. Otherwise the list is "default" followed by "plughw:N,0" for the first card that snd_card_next finds. I use plughw so that ALSA converts rate and format for us.

The header gains the list-returning function and a vector overload of CreateAlsaWaveOut. CreateWaveOut switches to the list, and the single-name overload stays. Open tries each name in order and reports the first failure, because that is the device the user asked for. It falls back to -ENODEV when the list is empty. DeviceCount also tries each name and still treats EBUSY or EAGAIN as present. A test should check that an explicit device gives a one-element list, and that Open's error code comes from the first failure.